Whether an interrupted game can be continued is recorded today only as the visibility of the intro screen's Continue label (CommandLabel2). Loading a save slot, reading the data file, falling back after a damaged level library, ending a game and the fuzz round-trip all read or write that widget as if it were game state. The offer should instead live in the game's own state, with the label only displaying it. That way the rule survives screen changes, and tests and the fuzzer can check what is offered without depending on which widgets happen to be visible.

Right now the only record of "there is a game to continue" is `intro.CommandLabel2.Visible`. Every path that decides the offer writes to it. That includes reading the data file, where the offer depends on the level read, the tries left and the mode; loading a save slot, where it is offered when the loaded level is above 1; quitting through `RoundOverLabel_Click`; and the library fallback, where the offer is withdrawn only when `ResumeLevel` exceeds the stored `LevelCount`. `WriteDataFile` probably also reads the label to decide what to persist. So a UI property is acting as the model. Any code that hides or shows intro widgets for its own reasons could silently change what the player may resume.

I'm moving the fact into the game record as a boolean beside `ResumeLevel`, and the label's visibility should follow from it when the intro screen is drawn. Another option is to keep the label authoritative and wrap reads in a helper. That still leaves the model at the mercy of screen code, and the data file round-trip and the fuzzer would keep probing a widget. The state belongs with `ResumeLevel`, `CurrentLevel` and `HighestLevel`, which are already checked together in tuples.

Several places need a look. Every production reader and writer of `CommandLabel2.Visible` has to switch to the flag: reading and writing the data file, `mnuloadgame_Click`, `CommandLabel2_Click` (which should clear the offer once the game resumes), the end-of-game path, and the library fallback. Wherever the intro is shown, the label has to be synced from the flag. The test helper that simulates the fallback has to clear the flag, not the label, under the same `ResumeLevel > LevelCount` condition. The fuzz target should capture and recheck the flag across write, fresh window and reread. The test fixture that plants an offered level-9 game should set the flag directly.

The tests should pin the same behaviour as before against the new state. A fresh start offers nothing. A data file with level 37 and tries left offers it again after a write and reopen, whatever the tries at that level. The offer follows the level, the try number and the mode. A slot load offers only when the loaded level is above 1. Quitting to the intro leaves nothing offered. Continuing clears the offer. A lost or damaged library keeps the offer unless the resume level lies beyond what the file counted.